The printer tests have grown repetitive and hard to read. Two tests each open a document, make a few calls and inspect the recorded result, and together they cover little more than one would. The fixture is declared in a roundabout way. The page-size table has been wrapped by the formatter until each case no longer reads as one row. I would like the suite trimmed to fewer, denser tests that still prove the same things: wrong-order calls fail, a document left open is aborted, a missing printer starts nothing, and page sizes follow the table. The tests should stay easy to scan.

Right now the file declares an empty `PrinterTest` subclass of `testing_support::HeadlessTest` behind a using-declaration. An empty subclass adds nothing, so a type alias says the same thing in one line. I am doing the same in the neighbouring message-box tests, so those suites will declare their fixtures alike.

The bigger overlap is between `CallsOutOfOrderFailAndChangeNothing` and `AnUnfinishedDocumentIsAbortedAndAMissingPrinterStartsNone`. The first drives a `PrinterDC` through every illegal sequence I care about. StartPage, TextOut and EndDoc fail before any document exists. A second StartDoc fails once one is open. TextOut and EndPage fail outside a page, and a second StartPage fails inside one. It then closes cleanly with EndDoc and checks that exactly one document with one empty page was recorded. The second test opens a document, starts a page and lets the `PrinterDC` go out of scope so the backend marks it aborted. The two share their setup. The first one's state after its last StartPage, an open document with an open page, is exactly what the second needs before destruction. So I can run the wrong-order sequence inside the scoped block, drop the EndDoc and let the destructor do the aborting.

One test then carries both claims. Afterwards I assert that one document exists, that it is aborted and not ended, and that its first page holds no text. The empty-page check is what proves the rejected TextOut calls changed nothing. I will reach the page with `pages.at(0)` so a missing page fails loudly and is never read as undefined behaviour. This drops the exact "one page" count the old test made. The remaining checks still pin that the page StartPage opened was recorded and kept clean. The missing-printer half, with `SetPrinterAvailable(false)`, follows unchanged in the same test.

What I give up is the clean-EndDoc path after rejected calls: the old test showed that EndDoc still succeeds once the misuse stops. Normal start-to-end printing is covered by the page-by-page document test. Whether anything else shows recovery after misuse still needs a look, but the aborted path is the less obvious one and is the one I want pinned.

`TextExtentUsesTheSelectedFontCell` sits oddly as a plain `TEST` among fixture tests and is about metrics, not printing. I plan to drop it from this file. Before I do, I need to check that text metrics and extents for a selected font are covered somewhere else in the project. If they are not, the check should move into one of the remaining tests rather than disappear.

Last is the `INSTANTIATE_TEST_SUITE_P` table for `PrinterPageSize`. The formatter breaks one `PageCase` across two lines, which hides the pattern of paper code, dimensions, quality, flag and expected dots. I will wrap the table in clang-format off/on and lay out one case per line with its comment aligned. The six cases and their expected values stay exactly as they are: A4, letter, dimensions winning, a single dimension being ignored, a negative quality code meaning 300 dpi, and an unknown code falling back to A4. Only the layout changes, so the parameterised test asserts the same thing.